Finishing a large dictionary needs far more memory than the file it produces. When writing to disk, the builder first puts the whole file into one in-memory buffer, copying the automaton into it while the separate automaton and other sections are still held. In the sparse layout, the unpacked automaton also stays alive next to the packed table. Near the format's 2 GiB limit, this can exhaust memory. Peak memory during finishing should drop, while the bytes written to disk and the bytes returned by the in-memory variant stay exactly the same, checksum included.

Right now `finishToMemory` builds the alphabet, the automaton bytes and the annotation section as separate vectors. It then allocates one `file` vector of the total size and memcpys each section into place. It writes the header, computes `format::fileChecksum` over the whole buffer, and writes the header again. `finish` simply calls `finishToMemory` and hands the single buffer to `writeFileAtomically`. Writing to disk therefore always materialises the complete file in memory first.

Peak memory is higher than it needs to be, for three reasons. In the sparse branch, `compact` is never released, so it lives alongside `table.bytes` until the function returns. The final `file` vector coexists with `fsa` until the copy finishes, which roughly doubles the automaton's footprint at the worst moment. During building, the registry table grows once `registered * 2 > table.size()`, which holds it at a load of at most one half. I'll release `compact` right after `packSparse` with a swap. I'll also let the registry grow only past a 0.7 load, using integer arithmetic (`registered * 10 > table.size() * 7`). That changes only when the table grows, not what gets registered.

The larger fix is to stop concatenating on the disk path. I'll move the assembly into an `Impl` method that returns the four parts: a fixed header array and three vectors. `writeFileAtomically` will take a list of spans and write them in order, with the same EINTR-retrying loop applied per part. `finishToMemory` keeps its signature and just reserves `parts.size()` and appends each span, so its callers see identical bytes. I considered writing each section straight into a preallocated file buffer, but the annotation section's size is only known after the automaton is packed. That approach would still hold the whole file in memory, and disk output shouldn't pay for that. Keeping a plain write loop per part is simpler than a vectored write and reuses the existing error handling.

The checksum can no longer be taken over a contiguous file. I'll run `format::crc32c` incrementally: start at 0 over the header from byte 8 onward, then feed the alphabet, automaton and annotations in file order. I still need to confirm that `fileChecksum` computes exactly this, meaning crc32c seeded with 0, skipping the first 8 bytes, and covering everything to the end. It probably does, since the checksum field must lie outside the covered range. As before, the header is written once without the checksum and once with it. The size check moves to `parts.size()`, which counts the header plus the three sections. Because `alphabetOffset` is `kHeaderSize`, that equals the old `annotOffset + annots.size()`, so the limit and `stats->bytes` are unchanged.

There are edge cases to watch. An empty dictionary may have an empty alphabet and possibly other empty sections. The write loop skips zero-length spans, but I need to check that `crc32c` accepts a zero size with a possibly null `data()`. The "builder already finished" and annotation-count checks still run first. Any other caller of `writeFileAtomically` has to move to the span-list form, so I'll search for them.

Tests should pin down that `finish` and `finishToMemory` produce byte-identical output for compact and sparse layouts, in both byte orders. The stored checksum should still verify when the file is loaded. `stats->bytes` should equal the written file size. An empty dictionary should round-trip. `writeFileAtomically` given several parts, some empty, should write their exact concatenation. Dictionaries large enough to force several registry growths should come out the same as before the load-factor change.